When a firmware write stops partway, through a device error, a compare mismatch or a cancel, the firmware-load dialog cannot tell whether the device's flash was already touched. It needs to know when an interrupted run has left the firmware incomplete, so the user can be warned rather than assume the device is untouched.

WriteAndCompareFirmware drains the work queue. Before the page-end record it calls WriteBlock for each address record, and after it calls CompareBlock. On a device error or a differing compare it throws a CCmdError*. The caller, CFirmLoadDialog::WriteVerify, only gets the end record or the exception. Nothing tells it whether any block was sent for writing, so a failure before the first write looks the same as a failure halfway through the flash.

I'll add an optional out-parameter, bool* pbFlashChanged, defaulting to nullptr so other callers are unaffected. It is set just before WriteBlock, not after. An erase whose reply is lost may still have run, so setting it only on success would under-report. Compare blocks never set it.

The dialog passes &m_bFlashChanged. Its initialisation before each run and how it is used afterwards still need a look. A test should pin down that the flag stays false when the run ends before any address record is written, and becomes true when the first write throws.